The "why" dialog and the command-line `why` report explain a reply with a book-only competitor shape, separate from the one the reply engine uses. The two explanations can drift apart, and a matched word shows no weight. The dialog should show the same explanation the engine produces: the same line number and text, the same score and letters, and the same matched words. It should keep listing them as before.

Today WhyDialog::showExplanation walks explanation.competitors as zelv::book::Competitor. It reads competitor.line.number and competitor.line.text, and it passes competitor.matchedWords, a plain list of Text, to the file-local joined helper. The possible replies are book::BookLine. The book header is being reworked so that Explanation derives from the engine's ReplyExplanation. Competitors and possible replies both become zelv::ExplainedLine, which carries number and text directly. Its matchedWords hold zelv::MatchedWord entries with a word and a pairs count. The lookup entry point becomes explainTypedPhrase. The dialog has to follow that shape, or it stops compiling.

The loops need the new element type and the flat number and text fields. I'm keeping the existing joined overload for Text vectors and adding one for MatchedWord that reads only the word. The CLI does the same, so the column shows the same comma-separated words as before. I could append the pairs count, but that changes the visible text. The tests already check that each word's pairs sum to the score, so that information isn't lost. The single-reply and coin-flip branches keep calling textOfLine on line.text. The explainTypedPhrase call site lives elsewhere, so this file only needs the type changes. A useful check is that the tree columns still come out as score, letters, number, text and words, in that order.